Prompt styles are passed around as bare numbers such as 1, 4, 11 and 14, and the +10 "small font" rule lives in prompt_dialogs.cpp. The same is true of the string/QString conversion helpers, which are copied into several GUI files. Callers can pass a meaningless style value, and the copies can drift apart. Style meanings and text conversion should each be defined once and shared, with no change in what users see.

Right now runPromptDialog reads a uint32_t style from its PromptRequest. It treats any value of kSmallFontStyles (10) or more as small-font, and it subtracts 10 before checking whether the remainder equals kTextEntryStyle (4). PromptRequest documents this only in a comment. Its default is 0, which matches none of the documented styles. Callers such as commandRate keep their own constants like kQuestionSmallFont = 11. I am turning the style into a PromptStyle enum with Question, TextEntry, SmallQuestion and SmallTextEntry. The underlying values stay 1, 4, 11 and 14, because those numbers are stored and handed between windows. The dialog asks isSmallFont and hasTextEntry instead of doing arithmetic. I chose explicit equality checks over keeping the offset so that an undefined value no longer counts as small by accident. The default becomes Question rather than 0.

A per-file toQ function is defined here and in the main window, while chooseFolder does its own toUtf8().toStdString() conversion. I am moving both directions into a shared qt_text header as toQ and fromQ. This probably also covers media_controls' fixed-buffer case, which used strnlen. I need to confirm the shared toQ still stops at the buffer's end. Tests should pin down the four style values, the two predicates over them, and UTF-8 round-trips, including a fixed char buffer with no terminator.